The Windows-1252 conversion helpers sit in a namespace called `QtCp1252`. That name looks like a Qt class, and it does not match the snake_case style of the other project namespaces. It makes call sites misleading. I want the helpers under a consistently styled namespace name, with every caller and test updated, so that conversion behaviour stays exactly the same and only the spelling at use sites changes.

Right now the header and its source file declare `toQString`, `fromQString` and `unstorableChars` inside `namespace QtCp1252`. The CamelCase, Qt-prefixed name reads like a Qt type, and it sits apart from lowercase namespaces such as `tavlix`. I'm renaming it to `qt_cp1252`. That keeps the "qt" hint, which says these are the Qt-facing wrappers around the support table, and follows the snake_case convention. I'm choosing a plain rename over a namespace alias for the old name because an alias would keep the inconsistent spelling alive. No function signature or body changes.

Every call site has to move in the same change, or the build breaks. That covers ScriptPage save and run, both MainWindow paths, TableModel, TablePage, CoordinatesDialog, WindowEngineHost, the model test and this conversion test. I still need to grep the whole project for any remaining `QtCp1252` mention, including comments and build files. The tests keep their assertions and only change the qualifier. They should still pin down the round trip of known byte/text pairs, the survival of every byte from 1 to 255, and the ordered list of unstorable characters with their encoded fallback bytes.